Writing the current layer of the surface node grid can destroy a user's grid file. If the layer holds nothing, with no heights and no flags, the write still overwrites <sheet>.GXY with an all-zero grid. That file may be a deformation grid the user picked for an active fault. Also, when the file on disk is named in lower case (.gxy), the write makes a second upper-case file beside it on case-sensitive systems. An empty layer should leave a grid that has data untouched, and the write should always go to the existing file, whatever its letter case.

Right now gridFilePath always joins <data_folder>/chisou_men/<folder>/<name>.GXY. Grid_W writes there without checking what the layer holds. A fresh grid that nothing filled therefore blanks whatever file is at that path. Because the extension is always upper case, an existing 533946.gxy is ignored and a sibling 533946.GXY is created. I'll pass the folder and name through findCaseInsensitive so the path resolves to the existing file in any case. Then, in Grid_W, after the frame and layer checks and before the folders are made, I'll add a guard. If the file exists and every node up to nx+1 by ny+1 of the current layer has Z, Z2 and node_flag equal to zero, I read the old lines. If they can't be read, or any node line (every line after the header) has a non-zero value in fields 1, 4, 5 or 6, or splits into fewer than 6 fields, I return a new result, Kept, and leave the file alone. Treating an unparsable file as data is deliberate: when unsure, don't overwrite. I skip blank lines so that trailing line ends don't count as data.

I'm putting the guard in Grid_W and not in its callers, so every path gets it. layerIsUnfilled needs a const node_flag accessor, so I'll add one next to the mutable one. Callers that switch on GridWriteResult probably need a look for the new value. The test should cover four cases against a lower-case file: an unfilled grid over zeros is Written, over heights it is Kept, over a file of another form it is Kept, and a filled grid is Written. In every case only the one lower-case file should remain.